When the counter's USB serial adapter is unplugged during a transfer, the user sees the system's raw error text, for example "File exists", which explains nothing. An unplug should be reported as a disconnection. Separately, when a device is not accessible, the advice about which group to join should name a group only if that group can actually read and write the device.

Today the errorOccurred handler in QtSerialLine passes port_.errorString() as plain text to failed. The write path does the same when QSerialPort::write comes up short. Callers therefore cannot tell an unplugged device from any other failure. Qt reports a device that went away as ResourceError, but the accompanying errno text is misleading. So the line should hand over a small SerialLineFailure value that carries a disconnected flag (set when the error is ResourceError) alongside the system text. The write-shortfall path always reports disconnected as false. The header's failed callback changes to take this struct. TransferDriver then maps a disconnection to TransferFailure::Kind::Disconnected, and anything else stays LineFailed. I prefer this to matching on the message string, because that text varies with locale and platform.

groupOf currently returns the owning group of the device no matter what its mode is. That can suggest a group that grants no access. I'll have it return empty unless both S_IRGRP and S_IWGRP are set. The comment on the group field needs updating to match. Tests should check that a ResourceError produces disconnected as true and keeps the system text. They should also check that a device whose group lacks write permission yields no group.